The narravox-say source has drifted from the project's formatting rules. Its includes are out of alphabetical order. Several statements run past the column limit. Continuation lines of wrapped calls no longer line up with their opening parenthesis, as in the readText and exportToFile calls. Other sources in the tree show the same drift.

I want the file, and the others like it, brought back into the project's standard layout without changing any behaviour. Two reasons: so a format check over the tree comes out clean, and so later functional changes produce diffs that show only real edits, not stray whitespace.

Reading the file as it stands, the program behaves correctly but its layout is uneven. The include block puts SayFollower.h ahead of SayExport.h, which breaks the alphabetical run the other includes follow. Some continuation lines are indented short of their opening parenthesis. The second argument to nv::say::readText and the later fields in the braced initializer for nv::say::exportToFile both sit at a column that matches neither the call nor the brace. Several single-line statements also run past the column limit. These include the usageError call for the --follow WAV restriction, the agentPath assignment through pick, and the if-with-initializer around characterProblem.

The cause is probably that these spots were edited by hand. The misaligned continuations look like what is left when a call gains a longer qualified name and the following lines are not re-indented. I can't be sure of that, and it doesn't matter for the fix. What matters is that the file no longer matches what the formatter would produce.

I'll run the project's formatter over the file rather than hand-tune each spot. That keeps the result reproducible and consistent with the other sources being treated the same way: the pickers, the export and trace tests, the about and options dialogs, and the audio-saving code all show the same kinds of drift. The code itself tempts me toward restructuring, for example pulling parser.value(QStringLiteral("brackets")) into a local so the exportToFile initializer fits. I'll resist that. Layout-only changes should touch nothing but whitespace, line breaks and include order, so a reviewer can confirm at a glance that no logic moved. The long user-facing message in the WAV check stays one literal and is wrapped at the call. Splitting the string would change how it reads in source and risk altering the text.

The one change that is not pure whitespace is swapping the order of SayExport.h and SayFollower.h. That is harmless only if each header is self-contained and neither depends on the other being included first. I still need to check that before relying on it. The same caution applies to the reordered settings and Trace includes in the other files. The if-with-initializer split around characterProblem keeps its semicolon and condition intact. The braced initializer passed to exportToFile must keep its fields in the same order. Since only line breaks move, the aggregate should be unaffected.

Beyond this file, the same formatting pass belongs on the other sources with identical drift, so the tree is uniform in one step. I'm not touching anything but layout in the program's argument handling, the COM setup, or the report output. Their behaviour should be byte-for-byte the same after building.

For verification there is no new behaviour to pin down with a unit test. The existing test suite should build and pass unchanged, which shows the reformatting altered nothing observable. The more useful guard is a formatter dry run over the tree that reports no differences. That catches future drift of exactly this kind and keeps later functional changes clean.